Two of the connection pool's message constants, POOL_RELEASED_BUSY and POOL_NO_LOOP, sit on declaration lines longer than the column limit the rest of the block keeps to. Wrap them so the file reads and diffs cleanly, with the message text left exactly as it is.

The block of constexpr const char* message strings for the connection pool is one-per-line. Most entries fit comfortably, but POOL_RELEASED_BUSY and POOL_NO_LOOP carry long literals that push the declaration well past the width of their neighbours. That is purely a formatting problem; nothing reads these any differently. I'll break each after the equals sign and put the literal on a four-space continuation line, which is probably what the project's formatter would produce.

I prefer that to splitting the literal into adjacent concatenated pieces. Splitting risks dropping or doubling the trailing space that both messages rely on, since callers likely append a host or request description after them. Keeping each literal whole guarantees byte-identical text. The other constants, like POOL_BODY_NO_REQUEST, appear to be within the limit and stay untouched. No behaviour changes, so no new test is needed. Any existing test that matches on these message texts should keep passing unchanged.